When the program plays a rhythm to the student through a loudspeaker, the clap detector hears the program's own notes, whose sound is shaped like a clap, and reports them as claps. A student's answer then contains claps they never made. The detector should ignore the program's own notes as they reach the microphone. It should still report the student's real claps, both before any metronome click has taught it the speaker-to-microphone delay and after a count-in has taught it. A real clap shortly after a note, 100 ms later for example, must still count once the delay is known.

At present the detector is told only about the metronome's clicks. The sequencer calls its click listener for note-ons on track 2 with the due time, and the detector uses those to learn how long a click takes to reach the microphone and to avoid reporting the click itself. The note track, track 1, which plays the rhythm or question, goes straight to the sink and the detector never hears of it. The rhythm exercises use a sound shaped like a clap. Played through a loudspeaker, every note looks to the detector like a clap that nobody made.

The information already exists where the clicks come from. The sequencer knows each note-on's due time when it hands the note to the sink, so I'll give it a second listener, SetNoteListener, called under the same lock and on the same thread as the click listener. It fires for note-ons with velocity above zero on track 1 only. Note-offs and clicks don't trigger it. The audio devices wire it to a new NoteDue on the detector and clear it in the destructor, as they do for the clicks. I could try to tell the program's notes apart from claps by their sound, but the notes are deliberately shaped like claps, so only timing can separate them.

In the detector, NoteDue works like ClickDue: a single-writer ring that the audio thread drains into a small list of due notes. OwnNoteAt decides whether an onset lies where a note would arrive. Once the delay is learnt from the clicks, that is the note's due time plus that delay, checked tightly, so a student clap 100 ms after a note still counts. While the delay is unknown, it falls back to a click's reach. When the clicks are known not to reach the microphone, as with headphones, nothing is suppressed, because the notes don't reach it either. The loose window is acceptable while nothing is learnt, because nobody answers while the program plays. I also need to document this on the class.

The sequencer test should queue two notes on track 1 and one on track 2 at tempo 90. With the metronome sounding and silent alike, it should expect the listener to report exactly the start time and start+300.

The detector test runs a rhythm of quarter, quarter, two eighths and a half, with each note arriving 45 ms after it is due and told to the detector a little early. It covers two cases: no clicks at all, and a four-click count-in whose clicks carry the same delay. In both, four student claps a bar later must be reported, two of them 60 samples off the beat. In the count-in case there is an extra clap 1103 samples (about 100 ms) after the rhythm's last note arrives, and it must be reported too. No note may be reported, and each reported clap must lie within 10 ms of its onset.